The end-to-end test helper that starts a child process can only add or replace environment variables. It cannot take a variable away. Tests of the new `vorneka --capture` path and of the "no display" failure need to start the program with, for example, DISPLAY absent. They need a way to remove an inherited variable from the child's environment.

Today the ChildProcess constructor copies our environ into the child's environment. It skips any entry whose name matches one in env, then appends all of env at the end. An entry with no '=' is treated as a whole name. It drops the inherited entry, but it still gets appended as a bare "NAME" string, which is not a real assignment. It also lets two env entries for the same name both pass through. I want env applied in order against the copied environment. Each entry first erases every existing entry with its name, and only an entry containing '=' is then pushed back. A bare "NAME" therefore removes NAME, and later entries override earlier ones.

The name match must compare "NAME=" as a prefix, not just "NAME". Otherwise removing DISPLAY would also erase a variable such as DISPLAY_X. I use std::erase_if, which needs C++20, and add explicit string and vector includes. The header comment has to explain the bare-name form. A test should check four things: a bare name removes an inherited variable, a prefix-sharing name survives, a later entry overrides an earlier one, and "NAME=" with an empty value is kept.